The TAF gathering tests configure the parser and the message levels with bare magic numbers: 0 as the message-set mode, 2048 for the end rule and 2 for the output mode. A reader can't tell what these mean without digging into the parser. The tests should state their intent by name, the same way the converter program now does, so they stay readable and in step with the named settings.

Right now the fixture's SetUp calls MESS_set(0, ...) to set the message levels. The helper that feeds a bulletin through the parser calls PAR_set_end(2048) and PAR_set_output(2). LastModeHandsOutNothing repeats the same two calls. The converter's main now uses PAR_END_EQUAL, described as "a report ends at its line ending in '='", and PAR_OUT_LINES, described as "the report lines, without the bulletin heading". It also uses MESS_DEFAULT_SET. The parser tool's test file moves to MESS_SET, PAR_END_EQUAL and PAR_OUT_LINES. This file should match, so the values are spelled one way across the tests and the program.

This is a pure renaming. The behavior under test must not shift, so each name has to carry exactly the value it replaces: MESS_SET for 0, PAR_END_EQUAL for 2048, PAR_OUT_LINES for 2. That is probably true given how the converter uses them, but I'll confirm the definitions in the headers. I use the library's names rather than a local constexpr, because a test that defines its own copy could drift from the parser's meaning. No new assertions are needed. The existing gather and last-mode expectations must still pass unchanged, and that is what shows the substitution is faithful.